The parser's helpers for optional syntax are hard to read. Some PL/SQL helpers return nothing, so callers can't tell whether they consumed anything. Many call sites also test a word or token and then bump it by hand. Optional-consumption helpers should report success consistently, and the repeated "check then bump" code should be tidied away, so the grammar code reads uniformly without changing what gets parsed.

Right now parse_declaration and parse_not_null return void, even though both may consume nothing. parse_declaration silently returns when the token is not an identifier, and parse_not_null does nothing unless NOT NULL follows. Callers such as parse_declare_section and the type-body loop work around this by comparing p.pos before and after the call. Separately, twenty sites write "if at_word(X) then bump", even though the parser already has eat_word and eat, which do exactly that and report the result. For example, parse_unit_kind handles CREATE this way.

I'll rename the two helpers to try_* and give them bool results, so the name signals that they may consume nothing. The p.pos guards stay in place, because a declaration that starts but stalls still needs error recovery. Every caller must be renamed: the type body, the declare section, WITH FUNCTION, and the field, subtype and variable declarations. The check-then-bump sites become eat or eat_word. Behavior must not change, so tests should show identical trees and errors for CREATE OR REPLACE, NOT NULL, and the WITH FUNCTION declarations.